The glide card answers how to fly for the best glide in each wind, but not the question a pilot actually has over unfamiliar ground: can I still make that field? Given a field's distance, my height above it and a safety margin, I want, for each wind, the glide ratio the field needs and the height I would arrive at. I also want to know whether the margin holds, and over which airspeeds. This has to come out of the polar correctly in tailwind, headwind, lift and sink, because a wrong "reaches" is dangerous.

The calculation tests cover the wing's best glide against a brute-force search and the brake scale, but nothing yet asks the landing-field question. The new reach calculation, ReachField over a Wing, a ReachQuestion of distance, height and margin, and the horizontal and vertical wind, feeds both the extra CSV columns (arrival_m, reaches) and the reach table. A mistake there shows up everywhere, so I want it pinned down in the calculation tests themselves rather than only through the command-line output.

The quantities follow from the polar directly. At airspeed v the ground speed is v plus the horizontal wind, and the vertical speed over the ground is the wing's sink plus the vertical wind. The arrival height is the start height plus that vertical speed times 3600 times the distance over the ground speed. The needed ratio is simply distance over the height above the margin: 6 km from 800 m with 150 m margin gives 9.23, and 5 km from 500 m with 100 m gives 12.5. Headway means at least one airspeed between minSpeed and maxSpeed moves forward. The field is reached when some airspeed arrives at or above the margin, and the band is the lowest and highest such airspeed.

I use two kinds of check. Hand-worked rows from the built-in polar catch a misreading of the model: still air falling short with 45 m at the field, a 10 km/h tailwind reaching with a band of about 30.2 to 35.7, and a 27 km/h headwind whose band runs up to 50, which is full accelerator. The fourth row has rising air everywhere, so the glider arrives above its start. A brute force on a 0.01 km/h grid then checks the general case independently of however ReachField searches. It runs across four wings: the built-in one, two school wings, and one parsed from a polar line. Horizontal winds go from -40 to 40 in steps of 8, vertical winds from -3.0 to 2.0, and five fields run from 0.5 km at 60 m to 25 km at 3000 m. I don't reuse the card's best-glide cell as the reference. It optimises something related, but an independent sweep over arrival height is what actually says the answer is right.

The awkward edge is lift. When the air rises faster than the wing sinks, flying slower with almost no ground speed climbs without bound. The highest arrival then has no meaningful airspeed. So I compare bestAirspeed (within 0.5 km/h) and arrivalM (within 5 m or 1 % of the height) only where the brute-force top lies below the start height. Otherwise I only require an arrival at or above the start. The band is still compared within 0.2 km/h wherever the field is reached. When there is no headway at all, the headway flag must match and nothing else is checked.

To stop the sweep from passing vacuously, I count cases and reached cases. I require more than 1500 cases, more than 300 reached, and more than 300 not reached, so both outcomes are well exercised. The school and line-built wings come from shared test helpers in TestWings.h, and I include that and Reach.h. Whether the helpers still live elsewhere and need moving needs a look.

Alongside this, the card options gain an optional reach question. The CSV gains its two columns, left empty for arrival when there is no headway. The table code factors out its column alignment so the reach table can share it. The command-line tests check parsing, the printed ranges, and the CSV arithmetic.